When the storage index is rewritten and something goes wrong partway (for example, one product fails to write), the old index is already gone. The tables have been dropped and recreated, and the user's library is forgotten. A failed rewrite should leave the index exactly as it was: the same products, fields and database version. The failure should still be reported as an error.

Right now serializeToIndex first calls deleteIndex() and createIndex(). The drop and the create each commit on their own, and only afterwards does it open the transaction that writes the products. So if writeProduct throws, the rollback only undoes the product rows. The freshly created tables stay empty and the previous contents are already lost. Wrapping just the writes was never enough. I want the drop, the create and the writes inside one Poco::Data::Transaction, so any exception rolls the whole thing back. For that I'll pull the statement loop out of runInTransaction into a plain runStatements helper and run DROP_INDEX_STATEMENTS and CREATE_INDEX_STATEMENTS inside the existing transaction, rather than calling deleteIndex/createIndex, which would commit by themselves. I'll keep those methods as they are for other callers. The log messages should still say which stage failed (deleteIndex, createIndex or commitIndex), so I'll track the current step and log to match. The interface comment on serializeToIndex should promise that the index stays as it was on failure.

The test writes two products, then rewrites with a valid product followed by a null pointer, which probably throws while writing once the first product is down. It should check that the call returns false and that the commitIndex error is logged. Deserializing should give back both original products with the same fields. The new gid must have no rows, and the DBInfo version must still read "2".